The helper that shows a loaded file's queued message boxes and then reports the file, or rethrows the error that ended its load, is private to one source file. Other batch-loading code needs the same behaviour. It should be shared from the batch loader's interface rather than copied.

Today ReportLoaded sits in an anonymous-scope helper block next to AbsolutePath. It walks loaded.Messages->Messages and shows each caption and text on the desktop. It rethrows loaded.Error if one is set. Otherwise it hands loaded.File to run.ReportObject under the path and calls run.ReleaseCurrent. Because it is local to this file, nothing else can reuse that exact order: boxes first, then either the error or the report. A second copy would drift from it. So I am moving the definition beside TBatchLoader and declaring it in the batch loader header, inside the harvex namespace, with the same signature and body.

The header then needs TResultsRun, so it includes Unit1/Unit1.h in place of Unit1/ListFile.h. I should check that this still provides whatever ListFile.h gave its other users. This file must see the new declaration, probably through the batch loader header it already includes. A test should confirm that messages are shown even when the load failed, and that a failed load neither reports nor releases.